On Windows, the read-bounds checks for image lines can overflow and give wrong answers for large files. A long there is only 32 bits, so line offsets deep into a big file wrap. Line-readability checks should be correct for large files on every platform.

PrefixReadable and Readable compute the byte offset of a line as (line + 1) * view.recordLength + kLinePrefix, with end added in Readable. They compare that against view.available. Because line is a long, the product is probably evaluated in 32 bits on Windows unless recordLength is wider. I haven't confirmed the type of recordLength, so that is an inference. If it is 32 bits, a high line number times a large record length wraps. The check can then pass for a line that lies past the available bytes, or fail for one that is in range.

The fix I want is to widen line to int64_t before the + 1. Then every later term is promoted and the whole sum is computed in 64 bits. Changing the parameter types would ripple into callers, so I'll avoid that. I'll update the comment to say why the offsets are 64-bit. A test should use a record length and line count whose product exceeds 2^31 and check that a line just past available reports unreadable.